An off-thread GET read only delivers its body if the owner hands over a sink inside its metaDataChanged handler. If the owner decides later, for example after looking at the headers elsewhere or once data is actually there, the body has already been skipped and is lost for good. Owners should be able to give the sink whenever they are ready. Until then the body should wait, held within the existing memory bound, and the owner should be told that it is waiting, through a signal it would already listen to. The reply should not end before the waiting body has gone to a sink.

Today the Reader on the reading thread runs a handshake around the headers. When they arrive it sets m_waiting, posts headersArrived to the owner, and stops feeding. On the owner's side, headersArrived emits metaDataChanged. If the reply still exists and is not finished, it posts decided() back. decided() clears m_waiting and then either finishes or feeds. In feed(), a missing sink means m_reply->skip(bytesAvailable()), so the body is dropped. The owner therefore gets exactly one chance to call setSink, synchronously inside metaDataChanged. After that chance passes, the bytes are gone.

I want to drop the handshake and let the presence of a sink drive everything. With no sink and bytes available, feed() should not skip. It should tell the owner that the body waits and return, leaving the bytes in the reply. The reply's read buffer is sized from m_link->readBuffer, so holding bytes probably stops the reading instead of growing memory. That keeps the bound the header comment promises. The owner hears about it through bodyWaiting(), which emits readyRead. That is the usual QNetworkReply signal for "there is body", so owners need no new API to learn of it. I guard the emit with isFinished(). Like progressPosted, a waitPosted atomic makes sure only one notification is queued, however many times feed() runs before the owner reacts.

setSink then has to wake the reader. It stores the sink under sinkMutex, clears waitPosted so a later wait (say, after a null sink) can be reported again, and calls resume(). I expect resume() already posts a feed to the reader, because that is how a sink with room again restarts the reading. The decided() path goes away, and with it the QPointer check after emitting metaDataChanged, since nothing follows the emit any more. Keeping m_waiting and merely replacing the skip would not work. The body could only start after decided(), and a sink set later still would have no way to resume.

The end of the reply needs care. replyFinished() now just sets m_replyEnded and calls feed(). feed() passes m_replyEnded to sink->take, and calls the new end() when the reply has ended, whatever take returned. When the reply has ended with bytes still there and no sink, feed() returns early: the reply stays open and the owner is told the body waits. Only when setSink later triggers another feed does the rest go to the sink and the end follow. When the reply ends with nothing available and no sink, as with a refused connection, feed() falls through to end() at once. A failed reply that still carries a body, like a 404 page, also waits for a sink, and the sink decides what that body is worth. end() keeps the m_done guard and reports m_reply->error() and errorString() as before.

The early "sink wants no more" path still applies when the reply has not ended. It sets m_done and closes the connection. Because the m_replyEnded check comes first, a sink that stops at the very last chunk still gets a proper end.

The tests should set the sink either at metaDataChanged or on the first readyRead, and count readyRead. They need a large body, where reading stalls until the sink arrives, and a small one of a few hundred bytes. The small body probably finishes on the wire before the owner reacts, so it covers the ended-but-waiting case. In both, every byte must reach the sink in order and the reply must finish exactly once with the expected error. The file's opening comment should say that the body waits for a sink and the owner hears so, instead of implying it is dropped.